The form's error reporting stops at the form: an error thrown while the chart paints or handles the mouse should be shown, not thrown into the event loop, and it should go to the form's error box or to whatever reporter a test installs. The form's spin edits also ignore the form's decimal separator. Reading the amplitude adds one to the spin edit's number, and that sum can overflow when the text was set beyond the spin edit's range.

The constructor creates the message-box reporter and assigns `reporter_` directly. The chart panel is getting its own guarded paint and mouse entry points and its own reporter, which defaults to a private message box. So I want the form's `SetErrorReporter` to forward to `Chart1` as well, and the constructor to go through it rather than set the field. Then the form's box is the one used from the start, and a test that swaps the reporter catches chart errors too. Assigning the field directly would skip that forwarding. This relies on `Chart1` existing by the time the reporter is set. It is probably built earlier in the constructor, since `SetUpTabOrder` already runs, but I should check that.

`MakeSpinEdit` already sets the font and range, and `separator_` is set in the initializer, so the spin edit can be given the same separator there. In `ReadAccuracy`, the old comment assumed the clamp applied when focus leaves keeps the text within 0..50. Text set in code bypasses that, and if `ReadInteger` returns the largest int, adding one overflows. I'll add in 64 bits and narrow to `std::int32_t`, so an extreme value wraps instead of overflowing, and I'll reword the comment to match. A test should set the spin text to the maximum int and run the amplitude read under the sanitizer. It should also confirm that a reporter set on the form receives errors raised in the chart's handlers.